Every saving run builds its transaction file list by hand: it starts with its own file, then loops to append whatever the exemption-record helper returns. The same loop is copied into several places. I want the helper itself to return the complete list, so callers open the transaction in one step and the boilerplate goes away.

Today IstisnaKayitDosyalari(veri, yil) returns either nothing or just kDosya. It includes kDosya only when AsgUcretIstisnasiVar(yil) is true and the folder has that file. sabitOdemeKaydet and donerKaydet each build a vector holding dosya, loop over the result to append it, and then construct Depo::Islem. yanBordroKaydet does the same after possibly adding kNakitBilDosyasi.

I'll have the helper take the caller's own files by value as a third parameter, append kDosya under the same condition, and return the list. Taking the vector by value lets the two simple callers pass a braced {dosya} straight into Depo::Islem. yanBordroKaydet can move its vector in and take the result back. Order is preserved, with the caller's files first and kDosya last.

The header declaration and its comment need updating. A test should check three cases: before 2022 or with the file missing, the list comes back unchanged; otherwise it gains exactly one trailing kDosya.